Small sequential reads through a file stall every time they run off the read-ahead window. Each refill is a synchronous read of the next window at the current position, so a caller walking a large file header by header alternates between waiting on the disk and doing its own work, and never overlaps the two. I want a forward walk to have the following stretch of the file already being read in the background while it works through the current window. Jumps, writes, truncation and test runs that script system calls in order must behave as they do now.

Today `ReadSome` sends any request of at least `ReadAheadSize` straight to `ReadAt`. Anything smaller is served from `Ahead`. When the request falls outside `[AheadStart, AheadStart + AheadLength)`, the window is refilled inline with `ReadAt` at `CurrentPosition`. `DropReadAhead` just zeroes `AheadLength`. Nothing runs ahead, so every window boundary in a long walk is a blocking read.

I'll move the refill into a `FillAhead(offset)` helper. It treats a read as "onward" when it starts at or after the window start and less than one window past its end. In that case it starts a `BackgroundRead` of a larger block into a second buffer, `Spare`, beginning where the window ends. On the next miss it waits for that read. If the offset falls inside the old window or the new block, the two buffers swap. A read that straddles them can't be served from one contiguous buffer. So each buffer gets a margin of `Window` bytes in front, and the old window's tail is copied into that margin. The tail is shorter than one small read, which is below `Window`, so it fits.

Only the block is read ahead, not a deeper queue. That keeps the design to two fixed buffers. `AheadBytes` now marks where the window starts inside `Ahead`.

There are several edge cases. A block shorter than `Block` means end of file, so no further prefetch starts. If the wait returns nothing useful, or the offset is elsewhere, the code falls back to a synchronous fill. If thread creation throws `std::system_error`, the walk simply reads inline. `DropReadAhead` must wait for any read in flight, because that read could hold bytes older than a write and it still owns `Spare`. The destructor must call it before closing `Handle`. The sizes are snapshotted per object as const `Window` and `Block`, so a test changing the statics can't desize live buffers.

Fault-injecting system calls depend on call order. `SystemCalls` therefore needs a `ThreadSafe` query, and `FaultySystemCalls` returns false from it, so no prefetch runs under those tests. `BackgroundRead` itself still needs a look for how its `Busy`/`Wait` contract behaves.

Tests should cover a few things. A small-step walk over a file spanning many blocks must return identical bytes, including across straddling boundaries. A write after reading must be seen by later reads. A jump backwards or far ahead must still be correct. Setting the sizes to 0 must keep the old behaviour.